When a receiver scatters altitude reports, for example a steady climb with some reports a few hundred feet low, the smoothing sees only the points kept in the stream. A run of bad reports among them can then pull the flown altitude off the real path. Airborne reports that the stream filters drop should still count toward judging the heights of the points around them.

In lf_decodeRecord, a record that fails lf_passesStreamFilters on a non-empty stream just returns. Its altitude is thrown away. Altitude smoothing (gf_smoothStreamAltitudes) only takes in points actually pushed onto the stream, so the median window over recentAlt_ft is built only from kept points. Points are kept some hundred metres apart, so a filtered-out good report never gets to outvote a couple of low ones among the kept points. I'll have that early-return branch feed the report's point into the run first, and only when the last stream point is airborne. A ground point ends the run, and a touchdown should be flown to as reported.

Another file needs a helper that pushes an altitude and due time into the run and re-judges the stream points. Both the existing per-point entry and the new gf_noteReportAltitude would call it. Because far more reports now enter the run, it fills sooner. When it is full, I must not re-judge the older half with fewer neighbours, or those points fall back on their own height. The helper also has to set heights only on stream points, never on the left-out reports. A table test should fly a 4,000 fpm climb with scattered 500 ft lows, once keeping every report and once keeping every other one. It should check the climb follows its true run.